The faceplate's stereo panel beside EQ ON is only a picture today. The plugin can run its equaliser on both channels, on mid, on side, on left only or on right only, but the GUI gives no way to pick one and does not show which is in use. Clicking the panel should step through the five choices and the wheel should move between them. The panel, its tooltip and the band list should all say which part of the signal the bands work on. Knobs also need a fine adjustment. Shift should slow a drag, and Shift or Ctrl should make wheel steps smaller, so that small gain and output changes are possible.

The header's item ids today run 0..10 for the faceplate knobs, 40..44 for the push buttons and 51 for the output knob. hitBtn can only return a push button (the lamp counts as 44) or NO_ITEM, so the stereo panel is invisible to hit testing, hover and tips. I am giving it its own id, CHANNELS_ITEM = 60, and a StripArea, CHANNELS_AREA, in faceplate units at 1846,78 to 1974,170. hitBtn checks that area after the lamp. I am not reusing BUTTON_ITEM + n because the code treats 40..44 as bits of a band's frequency position or as EQ on, and buttonParam would misread a sixth entry. The five position names go in a shared extern CHANNELS_NAME[5]. The panel drawing and the tooltip both read from it, so the words stay the same in each place.

The switch needs two pieces in Gui. channels() reads the parameter as 0..4 (stereo, mid, side, left, right), the same way range() does. moveChannels(step, wrap) writes it back. A click should cycle, so with wrap set it takes (n % 5 + 5) % 5, which stays in range for a negative step. The wheel clamps to 0..4 so that scrolling past an end does nothing. The tip placement code needs the new item as well: placeOf gets a rectangle for it, the Controls array grows by one so no label covers the panel, and isItem accepts it. The band list title changes with the mode. When the mode is not stereo the panel prints the mode's name and what passes unchanged over the photograph's "STEREO".

For fine moves, the drag state today stores only dragY and dragPos from when the press began. If Shift toggles partway through a drag and I simply scale the offset, the knob jumps. So a drag becomes a run of segments. dragLastY records the last pointer y and dragFine records whether the current segment is slow. When Shift changes, the new segment starts from the knob's current position at the last y. That is why dragY and dragPos now describe the start of the last run and not of the press. A speed of FINE = 0.1 gives ten times slower motion. The wheel uses the same factor for Shift or Ctrl, so a step of 0.2 positions becomes 0.02.

setKnob needs to know when an edit is fine. Otherwise it rounds to hundredths of a position and to 0.5 dB on the output, and that wipes out the small change. With fine set, it rounds to 0.001 of a position and 0.1 dB. It also skips the centre detent, which today snaps any gain within 0.15 of centre to zero, so a fine move could never reach just off centre. The default argument leaves existing callers unchanged. press takes the X modifier state, also with a default of zero. knobText prints the gain to hundredths of a dB and the knob to thousandths, so the user can see the fine steps.

One edge case is NaN positions. setKnob already clamps those to 10 before rounding, and the new rounding comes after that, so they stay handled. Tests should check the following. From right (4), a click goes to stereo (0). From stereo, a wheel step of -1 stays at 0. hitBtn returns CHANNELS_ITEM inside the area and NO_ITEM just outside it. A fine setKnob on a gain at 5.05 gives 0.05 and not zero. A fine output edit lands on a 0.1 dB step. Pressing Shift mid-drag moves the knob on from where it is without a jump.